Every header in the project is included by bare file name, so the sources read as one flat pile. Nothing shows which code is shared core math, which is geodesy, and which is a screen. Includes should name where each header lives, so the layering can be seen and kept.

Today frmST_Keisan2 and its neighbours write `#include "sub_Gyaku.h"` or `"zone_list.h"`. That works only because the build probably adds every source directory to the include path, and it hides the split. Plain math like checked_math, angle_text, sub_Gyaku and fun_Dbl_Format is shared. Widgets like controls and program_values belong under core screens. Geodesy pieces like sub_ST_Hosei and zone_list belong to geodesy, and cogo screens to cogo. I want each include spelled from the project root. Then a geodesy screen visibly pulls from core and geodesy, and core never pulls back. Just tidying the include paths would not show any of this.

This has to be done everywhere at once. That means sources, tests (screen_fixture and zone_list_driver under tests/), and the benchmark. The build's include directories will probably need to drop to the root, and that still needs a look. Nothing changes at runtime. The check is a clean build of every target, with the existing screen and math tests still passing.